AppState has grown too big. Besides holding application state, it carries the whole menu loading pipeline: loading the Mac's own database, a chosen file, or a given path. That pipeline's reader and result handling, its alerts, its stop signal and its background poster all live there as private members, so the header pulls in threading details that most users of AppState never need. I want that pipeline in its own unit. Callers should still start loads through AppState exactly as they do today. The loading behaviour must not change, including overtaken loads, the "Loading database..." face, alerts, and stopping when the program ends.

Today AppState declares loadDefaultDatabase, loadCustomDatabase and loadDatabase. It also has the private helpers startLoad, loadSucceeded, loadFailed, showPermissionRequiredAlert and showMissingDefaultDatabaseAlert. For the menu load alone it owns a std::stop_source loadStop_ and a platform::BackgroundWork loadWork_, of which only the poster is used. The implementation already sits in its own source file, described as "the menu's loading pipeline of AppState", but it is written as AppState member functions. It reaches straight into hasFullDiskAccess_, attachmentBaseURL_, isIPhoneBackup_ and loadingFaceRaised_. Because of this, the header has to include stop_token and BackgroundWork.h, and a test hook, requestLoadsStop, sits in AppState's public surface.

My plan is a separate class that holds a reference to AppState plus the hub and analytics. It owns its own BackgroundWork and stop source. The pipeline file turns into that class's member functions, and the alert helpers and the success and failure handlers move with it. AppState keeps the three public load methods as inline forwarders, so no caller changes. I am deliberately not moving the generation counter. beginLoad, isNewestLoad and endLoad are shared with the main window's pipeline, so "last asked wins" has to stay in one place, and the loader simply calls them. The loading face works the same way. endLoad lowers it based on loadingFaceRaised_, so raising it must touch the same flag. I add a small public raiseLoadingFace that sets loadingFaceRaised_ and posts databaseLoadingStarted from the event loop. AppState.cpp then needs MainQueue.h.

LoadedSource is currently nested in AppState. The new loader header cannot include AppState without a cycle, so I move the struct to namespace level in LoadedHistory.h, which AppState already includes. I keep `using LoadedSource = quillobrandt::LoadedSource` in AppState so existing spellings still compile. The loader reads state through hasFullDiskAccess(), attachmentBaseURL() and isIPhoneBackup(). I still need to confirm those accessors exist and are public. On success the handler must commit databaseURL, attachmentBaseURL, isIPhoneBackup and the conversations into AppState. I have to check how it does that now, whether through existing setters or through a friend declaration, and keep it commit-on-success-only.

Lifetime and ordering need care. menuLoader_ takes hub_ and analytics_ in its initializer, so it must be declared after them. It sits just before historyLoader_, which stays last so it is joined first. The loader's BackgroundWork and its runOnMainQueue calls still use AppState as the context object. That way a poster drops anything that arrives after AppState is gone, as it does now. The destructor asks the loader to stop, through requestStop, in place of loadStop_, then stops the history loader. The lambdas capture the loader's `this`, which lives exactly as long as AppState, so that matches the old capture.

Removing requestLoadsStop from AppState means any test that calls it must reach the loader's stop another way. I need to look at those tests and decide whether to expose the loader or add a narrow hook. The pipeline-level comment about "DatabaseLoadingStarted", "ResizeWindow", the "database_loaded" events and the critical alert belongs in the new class now.

Tests should show that the behaviour is unchanged. Two overlapping loads must commit only the newer one. The loading face must stay up while any load is outstanding and come down after the last one. A failed load must leave the previous source untouched. The missing-access and missing-file paths must raise their alerts without starting a load. Destroying AppState while a menu load runs must stop the reader and post nothing afterwards.